When a picture is reduced to 8-bit indexed colour, each palette entry should be the exact mean of the pixels it stands for. That holds for small pictures, but when many thousands of pixels fall into one group, the chosen colour drifts away from the true mean, which visibly shifts large uniform areas. The mean should stay exact however many pixels a group covers, and the tests should cover that case.

The existing test, EachColourIsTheMeanOfThePixelsItStandsFor, builds a 128 by 8 picture with two tight groups of colours, each with values skewed toward the low end of its range, and checks that every pixel of `QuantizedTo8bit` equals the rounded mean of its group. With only 8 rows, each group has 512 pixels, which is too few to stress how the quantizer accumulates its per-cell sums. Those sums are probably held in 16-bit counters for a while before being folded into something wider, and once enough pixels land in the same cell they can wrap or lose precision, so the palette colour no longer matches the mean. The small test cannot notice this.

I am keeping the same colour function and the same two groups, and only making the picture 160 rows tall, so each group covers 64 by 160 pixels, over ten thousand. That is more than a cell's 16-bit sums can take at once, so any overflow or missing flush shows up as a wrong palette entry. The expected mean and the pixel check loop both have to use 160 rows, and the divisor becomes 160 times the group width. The fix in the quantizer itself, widening or periodically flushing its accumulators, still needs a careful look. This test should pin down that the rounded mean stays exact for every pixel of both groups.